The main window is mostly inert. The Report toolbar button, the four Report menu entries (Accounting, Customer, Product, Overdue Tran.) and System › Rate Entry do nothing. F5 is reserved but unused. Pressing Enter in the search boxes on the four pages finds nothing, and Add and Edit on the adjustment page do nothing either. The rate table's category list is filled once at startup and never refreshed. I want these controls to open the screens they name, with each report entry on its own tab. A failed search should leave the text selected for a retry. F6 and the System button should stay free.

Today frmMain builds its pages, toolbar, menus and status bar and then stops. The report actions are created but never connected, Rate Entry is added with nothing behind it, and previewKey only maps F1 to F4 onto pages. F5 falls through to "not handled". The txtSearchID, txtSearchChiName, txtSearchHKID and txtSearchEngName boxes accept typing but nothing listens for returnPressed. cmdAdd and cmdEdit are likewise unconnected. The window cannot do more because it only holds an AppContext and has no way to reach the other screens.

Constructing the report, category and adjustment forms directly inside frmMain would tie the main window to every form and make it hard to test. So I will pass in a Screens interface next to the context and call OpenReport(kind), OpenCategory() and OpenAdjustment(id) on it. The real implementation is created in main and attached to the window after construction. A test fixture can then pass a recording fake and check calls such as "OpenReport 2". The search logic (lookups by ID, local name, HKID and English name) goes into a MainSearch helper owned by the window, so frmMain only does the wiring. The hits go into new match lists on AppContext so the selection list can read them.

For the report menu I will replace the four separate addEntry calls with a table looped by index, so each entry passes its own position, 0 to 3, to OpenReport. kReport and F5 both open tab 0. F5 is checked before the page arithmetic and only when there are no Shift, Ctrl or Alt modifiers, which the existing early return already handles. F6 and kSystem stay unconnected. PageCount becomes MainPageCount, probably because the constant now has to live somewhere shared with the other screens; the header needs a look.

Every search box follows the same pattern. On Enter it runs a search that returns whether a screen opened. If none did, it puts focus back on the box and selects its text. I will write that pattern once as onEnter. The ID boxes are first normalised with FormatItemID and then searched using the formatted text. Member searches only exist on the transaction and customer pages. Edit on the adjustment page formats the ID the same way, skips an empty box and uses the same focus-and-select fallback. Add opens a blank adjustment. Focus arriving in any txtSearch box of this window, whether by mouse, Tab or code, should select its contents. A focusChanged connection filtered by window and object-name prefix does that without touching each box.

For categories I will move the filling of cboCategoryID into its own function and expose reloadCategories, so the rate-entry screen can refresh the list after edits. Clearing the combo would wipe what the user typed, so I keep the current text, refill, reset the index to -1, restore the edit text and refresh the description. screenClosed gives the search helper a chance to resume from the transaction page's ID, which matters when a member form has to hand back to the visit screen.

The tests should move their program setup into a shared fixture that builds the window with a recording Screens. They should check that F5, kReport and each report entry record the expected OpenReport kind, that mCategory records OpenCategory, and that F6 and kSystem record nothing. They should also check that a failed Enter search leaves its box focused with the text selected, and that reloading categories keeps half-typed text. The existing F5 row changes meaning from "kept" to "opens reports", while the active page stays unchanged.